Render-state values are passed around as bare 32-bit integers. Whether blending, dithering, anti-aliasing or colour keying is on depends on remembering that 0 means on and 1 means off. Z-compare functions, fog modes, fill modes, shade modes, blend factors and colour modes are likewise bare numbers that only comments explain. This invites silent mistakes in attributes, renderer setters and tests. I want these values to be distinct named types that the compiler checks. The file format stays the same, and the existing default states and behaviour are kept.

Today every render attribute stores its state as uint32_t. DitherAttribute and AntiAliasAttribute are SingleValueAttribute instantiations with a uint32_t default baked into the template. ZBufferAttribute's mCompare is a plain number. The Renderer setters (SetDitherState, SetZBufferState, SetAlphaBlendState and the rest) take integers too. The meaning lives only in header comments such as "0 dithering on, 1 off". So a caller can pass 1 expecting "enabled" and get the opposite, and a compare function value can be handed to a blend factor parameter without complaint.

I'll introduce scoped enums for the state values in a shared header that the attribute header includes. SingleValueAttribute gains a value-type parameter: it becomes TypeId, a Value type, and a default of that type, with a ValueType alias. Each instantiation names its own enum. TexturePerspective and VertexLighting stay uint32_t where the values are not really enumerations. I'm choosing scoped enums rather than typedefs or named constants, because plain constants would still let any integer through. The inverted on/off convention is the main trap, and a StateSwitch with On and Off members makes it readable at every call site.

The underlying values must not shift. Serialisation still writes four bytes per value, so the enums need explicit numeric values matching the old numbers. Otherwise existing data reads back differently. I need to check that Read and Write in the attribute sources cast to and from uint32_t. I also need to decide what happens when a read value falls outside the enum range. Keeping the raw value is probably the least surprising choice, since the old code accepted any u32. The old defaults must map exactly. Dither defaults to On (0), anti-alias to Off (1), alpha blend to Off with SourceAlpha and InvSourceAlpha (2 and 3), and z-compare defaults to LessEqual (3) in SetDefaultRenderStates.

The Renderer setters, the device state applier's cached alpha-blend triple and every call site have to move to the typed parameters. In the drawable tests the MakeZBuffer helper now takes a ZFunction. The distinct-looking numeric arguments become Less, Equal, LessEqual and Greater. That keeps each test's intent: objects of the same type with different or equal values.

The tests should pin the numeric mapping through the existing byte-level expectations. Dither set to Off must still write U32(4).U32(1). A body listing dither values 0 then 1 must read back as On then Off. The ZBuffer round trip must preserve Equal. Fixed forms should keep their byte counts when filled with enum values such as ZFunction::Always and FogMode::Linear.